A request body to the ingest endpoint is rejected whole, with "请求体不是合法 JSON", when any number in it is too large for a double, even deep inside one member such as metadata. Such a body is valid JSON. Only the member holding the huge number should be spoiled, and the rest of the request should still be accepted. Strict parsing stays the default for every other caller.

Today the number path in Parser handles a result_out_of_range from from_chars by rereading the digits with strtod. Underflow becomes zero, but an infinite probe fails the whole document with "number out of range". Callers like handleIngest judge members one at a time, so for them one overflow turning the entire body into a 400 is too harsh. I don't want to change what Parse means for everyone, so I'll keep the three-argument Parse strict. It will forward to a new overload that takes an options struct. Parser stores those options and skips the failure when overflowAsInfinity is set, keeping the signed infinity that strtod returned.

The ingest handler opts in. RawFromValue then has to drop a metadata object that HasNonFinite flags, so the infinity never reaches anything downstream. A test should check several things under the lenient option. Positive overflow reads as +inf and a negative one inside an array as -inf. Underflow still reads as 0. HasNonFinite finds the infinities and leaves a string member alone. Malformed text such as "1e", a trailing comma or an unclosed array still fails. Plain Parse still rejects "1e999999".